The case-insensitive ordering for Windows-1252 text exists only as a private folding table inside the word memory code. Any other part of the program that has to sort or compare words the same way would need its own copy, and copies can drift apart, for example on accented capitals or the few letters outside the contiguous ranges. I want one shared, reusable comparison for this encoding. Word memory's alphabetical order must stay exactly as it is today: case-insensitive first, then the raw bytes as a tie-break.

Today `CWordMemory::AlphabeticallyBefore` lowers both strings byte by byte through a constexpr table, `kFolding`. The table maps 'A'–'Z', maps 0xC0–0xDE except the multiplication sign 0xD7, and handles the pairs Š, Œ, Ž and Ÿ separately. The first folded byte that differs decides the order. If one string is a prefix of the other, the shorter comes first. Only strings that are fully equal after folding fall back to `a < b`. This logic is generic to Windows-1252, so it belongs in a shared model header, not in an anonymous namespace.

I'll expose it as a three-way compare that returns negative, zero or positive, rather than another "before" predicate. A three-way result lets the word memory keep its tie-break cleanly: if the result is non-zero, use its sign; otherwise compare the raw bytes. The shared function must return zero only when the lengths match and every folded byte matches. If it ignored length, or compared signed chars, ordering of prefixes and high bytes would change without anyone noticing. Once the table moves, `<array>` is no longer needed here. Other callers that fold this encoding by hand probably need a look to see whether they should switch to the shared function.

Tests should pin the current behaviour down:
- "Apple" sorts before "apple" through the raw tie-break.
- A prefix sorts first.
- É (0xC9) compares equal to é (0xE9) ignoring case, but 0xD7 does not fold to 0xF7.
- Š compares equal to š, and Ÿ to ÿ.
- Folded accented letters still sort after 'z'.